The map view doubles follow a viewport through a free helper that sets their scale and level but keeps no viewport. Every caller pairs a view with that call by hand, and the survey recorder stores its own viewport copy. Views should own the viewport they follow, so one call sets both.

Right now the measure job builds a plain `aptest::CountingMapView`. In the replay callback it calls `aptest::FollowViewport(view, frame.viewport)` and then reads `view.Totals()`. The same pattern repeats in the frame-timing tool, the trace drive, the doubles test and a fixture. `DrawRecorder` works around the gap: it holds its own `m_viewport` and a `SetViewport` that forwards to `FollowViewport`. The double's answers now come from a `ScaleRule` pointer instead of a bare `levelOf` function, so a wrapper that owns the viewport can also serve as that rule. I am probably wrapping the view type as `FollowingViewport<CountingMapView>` and calling `view.SetViewport` instead of a helper that only pokes fields.

In this file that is a type swap plus the one call in the callback. `Totals()` and the `OpenRender(view, ...)` call must still resolve through the wrapper, and it has to keep deriving from `CMapService`. The test that matters is the existing comparison against `refhost::RasterMapView`. For each zoom, `GetScale` must agree, and `ScaleToLevel` must agree at scales 0, 1999, 2000 and the raster's own scale.